Routed requests, such as UPnP control and event calls, get the service's long idle timeout. A client that sends only part of a request body, or shuts its side mid-body, keeps its connection for that whole long limit. Such routes should have a short idle limit of their own.

Today HttpRequestHandler::Answer does nothing on the first call, which carries only the headers. It marks requestState with the connection and returns MHD_YES. The service's own idle limit governs the connection until the body is complete, so a half-sent SOAP body holds the connection for as long as that limit allows. Routes already carry a prefix, methods, maxBody and an answer. Giving each an idleSeconds field (0 meaning the service's limit) lets a route narrow the timeout. The first call is the earliest point where the URL is known and the route can be matched. That is why I set MHD_CONNECTION_OPTION_TIMEOUT there rather than after the body arrives. I also move the owner cast above the branch and take a snapshot of routes_ under documentsMutex_, as other places probably do. A null url must fall back to "".

A test should start the service with a long limit and register a route with a one-second limit. A half body sent to that route should be dropped quickly. A half head on an unrouted path must not be dropped, because it keeps the service's own limit.